Every sound stream starts its own thread to trial-decode its opening frames, so loading many streams at once starts many threads. Background decodes already hold themselves to a few at a time. Stream trials should share those few workers. Dropping a stream whose trial has not yet begun should not have to wait for that trial.

Today `SoundStream`'s constructor launches a `std::async` task that fills `opening_` and `openingFrames_`. The task returns whether the decode worked. Nothing bounds how many of these threads exist, unlike `BackgroundDecode`, which held a semaphore. Destruction depends on member order: `trial_` is a `std::future` declared after the members it fills, so it is destroyed first and blocks on the worker. I am moving `BackgroundDecode` onto the shared worker pool's `Platform::Job`, and `SoundStream` should use the same job type rather than keep its own `std::async`.

The old ordering trick no longer holds. Destroying a job probably does not wait the way an async future does, and the lambda captures `this`. So I add an explicit destructor that calls `DropOrWait`: a trial not yet begun never runs, and one under way finishes before `opening_` goes. Because of that capture, I delete copying in the header. The header also includes `WorkerPool.h` in place of `<future>`, and `<chrono>` is no longer needed.

`Settle` keeps its logic and maps onto the job's calls. It returns true when there is nothing left to take. Without `wait` it returns false while the trial is unfinished. Otherwise it takes the result, sets `damaged_`, and reports a damaged file once.

Tests should check three things. First, a stream destroyed straight after construction neither hangs nor touches freed members. Second, `Settle(false)` returns false until the trial completes. Third, a damaged file is reported exactly once even when `Settle` is called again.